Every GUI test file repeats the same long list of Qt and standard-library includes, such as QApplication, QClipboard, QTemporaryDir and QRegularExpression. The shared GUI test header should supply these common ones, so each test file names only what is particular to it and stays easy to read.

The shared GUI test header already pulls in gtest, the widget headers the helpers need (QComboBox, QLineEdit, QPlainTextEdit, QPushButton, QSlider, QTabWidget, QTest and others), a few standard headers and app/Controls.h. Yet the batch-dialog test, the save test and the soak runner between them include their own copies of QApplication, QClipboard, QElapsedTimer, QLabel, QRegularExpression, QScreen, QTemporaryDir, QDir, QFile, QMimeData, QStyleOptionComboBox and iostream. I will gather these in the header, adding QDialog as well, so those files can drop their copies and keep only truly local includes like QUrl, QCheckBox or regex. I prefer this to a precompiled header or to leaving things as they are, because the header is already the one thing every GUI test shares.

The soak runner probably needs the most care. It would now include the helper header in place of its own app and test-support includes, so it gains gtest, and its private Control template may clash with one the helpers define. That still needs checking. There is no new behaviour to test. The proof is that every GUI test target and the soak binary still build and their existing tests pass unchanged.